When turning on "start at login" fails in preferences, the app still stores the new choice and the check box shows it as set. The stored setting and the check box should stay true to the actual login entry, and a failed change should leave them unchanged.

Today handleAutoLaunchAppStatus returns early if the stored status already equals currentAutoLaunchAppStatus. Otherwise it calls PLCompanionLoginItem::set and ignores what comes back. It then writes the new status through U::setAutoLaunchAppStatus and calls U::setManualAutoStarted. When setting the login item fails, the flags and the check box now claim a state the system does not have. Since set returns a success value and already logs the reason for a failure, I can check that value. On failure I flip currentAutoLaunchAppStatus back, redraw autoSelectBtn with checkbox(), and return before touching the stored flags. I don't log again or show a second message.

The quit dialog has the same flaw. There I make its answers that call set store the flags only when set succeeds, so a later quit still asks. Exit with the box ticked and a failed set unticks the box in the same way. A test should make set fail and check three things: the check box reverts, U::getAutoLaunchAppStatus is unchanged, and the manual-started flag is not set. A successful toggle should still store both flags.